Pad files whose lines end with a CR alone, or with a mix of line ends, are counted differently by the reader and the pad pane. A line holding a key word is also taken as that key wherever it sits, even inside the pad. The reader should split lines the way the pane does, so the limits match what the window shows. Pad lines after "_Data" should stay pad lines, whatever words they hold.

The reader today treats only CR LF and LF as line ends. A file ended by a CR alone reaches the limit checks as one long line, yet the pane breaks it into many. The line count and the line-length check then measure something the window never shows, and a file with too many lines can pass the limits. Recognition is also loose: a key counts on any line that holds it anywhere, before or after "_Data". So a pad line that mentions "_Date" can end up folded into the date field. I'll make CR alone a line end as well. Before "_Data", a line is a key's line only if it begins with that key, so a value can contain any text, keys included. After "_Data", every line is pad text. A file with no "_Data" is read as the lines before it are. The handling of empty lines stays the same.

The header comment and the limits header need to say this. The tests should cover three things. More lines than MaxPadFileLines ended by CR alone must be refused. Short lines ended by CR alone must open. A mixed file must open with its date and description in their controls and with exactly the lines the parser counts. The line-number pane and the pad pane must agree on the line count in every case.